The Amiga period table and other truncated trigonometric values come from the platform maths library. Results can differ across compilers or libms and then flip an integer after truncation. Periods, and so playback, should be identical on every build.

Right now amigaTableEntry computes trunc(13.375 × 2^(k/12)) with std::pow(2.0, k / 12.0) and casts the result straight to an integer. Any last-bit difference in the library's pow can therefore change a table entry when the product lies near an integer. The same problem affects the vibrato sines, the rotation matrices, the mesh generators and the scene paths. Those all move to the project's own maths::sin and maths::cos. I'm using maths::exp2 here rather than a project version of pow, because the base is always 2 and exp2 says that directly. With <cmath> no longer needed, I can drop it and include maths/elementary.h.

The table runs in both directions, so k can be negative. exp2 has to handle fractional negative exponents. It must also give exact powers of two when k is a multiple of 12, because those entries are exact products of 13.375. A test should pin entries such as k = 0 giving 13, k = 12 giving 26 and k = 24 giving 53. It should also check a few negative and non-multiple k against known values, so any drift in exp2 shows up.